The dialog module's header pulls in the polling layer, and `SeedRememberedProperties` and `RunAddMeasurementsDialog` take a whole `ServerRegistry&`. That ties the UI code to polling internals. The only thing the dialog needs from the registry is the properties of a running server for a host. To test it, you have to build a real registry. I want the dialog to ask only that one question and get back the properties or nothing. Seeding behaviour stays as documented: a running server wins, otherwise fall back to configuration.

Today `SeedRememberedProperties` calls `servers.FindServerByHost(host)`. When that returns a `CNetscapeServer*`, it copies `server->params()` into `*remembered` and returns. Otherwise it checks the remembered URL and then reads the "Netscape" section of the config file. `RunAddMeasurementsDialog` only passes the registry through. So the dialog includes `polling/server_registry.h` and depends on the registry's type, its lifetime, and its `CNetscapeServer` pointers, just to answer one question.

I'll replace the registry parameter with a callable that takes the host text and returns `std::optional<ServerParams>`. Returning the value rather than a pointer keeps server objects out of the dialog's reach, and the seeding code can move the result into place. I could pass a narrow abstract interface instead, but one `std::function` alias is lighter. It also lets tests hand in a lambda that returns a fixed `ServerParams` or `std::nullopt`. The comment on the alias should say that it runs on the dialog's thread before the dialog shows and must not block, because the caller now supplies the code. `ServerParams` is included from `config/` instead of `polling/`. That move probably needs the other includers updated too.

`Monitor::BrowseMonitor` has to build that lambda over `servers_.FindServerByHost`. The header also needs `<functional>` and `<optional>`. Tests should check three things. When the lookup returns properties, all five fields are copied and the config file is not consulted. When it returns nothing and the remembered URL contains `host`, the values stay unchanged. When it returns nothing and the URL is empty or lacks `host`, the values come from the config file.